Every refresh of an encrypted library verifies every record's signature again, even when nothing has changed since the last refresh. That makes refreshing a large, unchanged library slow. The client should reuse what the previous refresh already verified, while producing exactly the same library.

The client class holds `services_`, `stateFile_` and a group of fields behind a mutex, and it builds each snapshot from scratch. `E2EELibrary::snapshot` can now take a `VerifiedSignatures*`. With it, the library skips signatures it verified before, but only for records equal to the earlier ones under the same key. After a build that succeeds, it prunes the set down to that build's records. A cache of whole snapshots would help only when nothing changed at all. A per-signature set still saves work when a few records change, and the library already enforces the equality and key checks. So the client only needs to own one set that lasts across refreshes and pass its address to its snapshot calls, which probably still need that argument added.

The mutex is never held across a snapshot build, so the set cannot sit among the fields it guards. I'll declare it above that group. The set is changed during a build, so I still need to confirm that two snapshots never run at once for the same client. I also need to check what the set holds after a build that fails. A key change is handled by the library, which drops the earlier key's records. A client-level test should pin down that a second refresh of the same records gives the same items and receipts. The library test and the benchmark already cover reuse, forgery and pruning.